When a popup menu is open and I click outside it to close it, the menu does close. But JUCE sometimes never sees that button come up again. It then believes the mouse is still held, and the next click I make is handled as a drag instead of a click. The capture that the popup holds on the pointer is dropped at the moment of the press, so the release goes to the wrong window or nowhere. I want the release after a dismissing click to always reach JUCE, so that the next click behaves normally.

Right now MenuCapture's destructor calls ungrab(pointer_, keyboard_), resets catcher_, and then refocuses the window that had focus before. The popup is usually closed by the very press that lands beside it. At that moment JUCE still counts that press as a dragging mouse source. When the destructor runs, the catcher's window is destroyed and the pointer grab is released while the button is still physically down. The release then goes to some other client, or it is lost with the destroyed window. JUCE's mouse source stays down, and the next press is read as part of a drag.

The fix is to let the catcher and its pointer grab outlive the capture only in this case. The case is: there is a catcher, we hold the pointer, and Desktop reports a dragging mouse source. For that case I let go of the keyboard grab right away, since the refocus needs it released. The catcher goes into a small object that owns itself and polls on a timer. It frees the catcher and ungrabs the pointer once JUCE no longer sees a button down. To avoid a stuck grab, it also gives up after a cap of 5000 ms. In every other case the destructor behaves exactly as before. I considered forwarding or faking a release event to JUCE instead. Keeping the real window and grab is simpler, and it lets the X server deliver the genuine release through a window JUCE owns.

Edge cases need care. A new popup can open while a catcher is still waiting. Making a second catcher and grabbing again would fight the first one, so the new MenuCapture adopts the waiting catcher instead. The catcher already covers the total display bounds and already holds the pointer. The new capture only builds a fresh OutsideCatcher when shape is available and nothing was adopted. A second capture could also end while the first is still waiting. In that case the new waiter resets the old one's catcher before deleting it, so the old waiter's destructor does not release the grab. Only one waiter exists at a time, tracked through a static pointer. Deriving from DeletedAtShutdown frees a waiter that is still pending when the toolkit shuts down. Its destructor clears the static pointer. The header comment on the destructor should say that the pointer may stay held until the release arrives, for 5 s at most.

Tests should check four things. First, after a press outside the popup that closes it, the following release reaches JUCE and the next click is not a drag. Second, the keyboard is released and focus is restored immediately. Third, a popup opened during the wait reuses the catcher without a gap in the grab. Fourth, the grab is dropped after the cap if no release ever arrives.